The accepted-check strip describes the check accepted on the calculation page. It keeps showing that text after the user switches to the reference document or the schedule. Those pages have no accepted check, so the line is misleading there. It should be empty on those pages and come back when the user returns to the calculation page.

Today ShowResultState asks result_.CurrentCheck(now) for the check and writes its CheckLine into AcceptedCheckLine, with the tooltip set to the same text. It does this whichever page of Notebook1 is current. GrHelperItems0Click switches to Browser and GrScheduleItems0Click switches to SchedulePane. Each refreshes only the header, so whatever line was last computed stays on screen.

I'll gate the check on the current page: only when Notebook1's current widget is Calc do I ask for the check, and otherwise it is null. The existing null path already empties both the text and the tooltip. Hiding the strip widget outright would be the other option, but I'd rather keep the layout stable and reuse the null path. Both page handlers then need to call ShowResultState after switching, or the strip won't update. In the help handler, the call goes before the wait cursor and document load, so the strip clears even if loading throws. I should still check that switching back to Calc already leads to a ShowResultState call somewhere. A test should pin down three things: the strip is empty with no tooltip on the reference page and on the schedule page, and it shows the line again on Calc.